Failed file calls need their last-error codes pinned down. Opening or querying attributes of a path whose folder is missing should report ERROR_PATH_NOT_FOUND. A missing file in an existing folder should report ERROR_FILE_NOT_FOUND. Reading the code twice should give the same answer, and a code the caller sets afterwards should replace it. Callers branch on these codes, so they must stay right while the errno-to-Windows mapping is reworked.

Today OpenPosix and AttributesOf each turn a failed errno into a Windows code with SetLastError(ErrnoToWin(errno, path)). I want both to go through one core helper, tu::core::SetLastErrorFromErrno(errno, path), so the mapping and the step of setting the code live in a single place. Other callers can then share it. Moving this logic could change behaviour in small ways, so the existing DispositionsAndTheirErrors test has to hold it in place first.

Cases to pin down:
- A missing folder after a failed open must still give ERROR_PATH_NOT_FOUND. Reading GetLastError a second time must return the same value. If the helper ever stores the errno and translates it later, or clears the code when it is read, this check catches it.
- GetFileAttributesA on the same path must return INVALID_FILE_ATTRIBUTES with the same code, because AttributesOf uses the same helper.
- After a failed open, an explicit SetLastError(ERROR_MORE_DATA) must be what GetLastError returns, not the open's code.
- A missing file in an existing folder must still map to ERROR_FILE_NOT_FOUND. The path argument is probably what separates this case from the missing-folder case.

Other places that call ErrnoToWin directly probably need a look so the mapping stays in one place.